The GPU command stream cannot copy or scale one surface onto another the way Direct3D's StretchRect does. Callers need that kind of blit between render targets and the back buffer. The command buffer also pays for zero-filling and reallocation on every append, which matters in long benchmark runs.

Backend::Execute walks a batch with a CommandReader and switches on Op. It handles Reset, which rebinds the auto depth surface when autoDepth is set, and ForceDefaults, which does nothing. There is no opcode for a surface-to-surface copy. I'm adding a StretchRect op carrying a CmdStretch payload: source surface and rect, destination surface and rect, and a filter. Execute forwards it to a new pure virtual StretchRect on Backend, the same way Reset dispatches to its own virtual. Each backend does the blit in its own way. The recording backend probably just stores the command in a stretches list so tests can inspect it.

Separately, the writer now hands out CommandBytes, a vector whose allocator skips zero-fill. It grows by doubling and tracks used_. Execute therefore has to take CommandBytes instead of std::vector<uint8_t>, and CommandReader probably needs to accept that type too. I still need to check that. Tests should pin down that a recorded stretch arrives intact, with its rects and filter, and that batches spanning buffer growth replay correctly.